On the release-or-tree selection screen, the blade release button passes the lid check and then does nothing. It should open the blade release screen, the same way the tree-cleaning button opens its own screen. The lid test is also hard to read everywhere: the controller's lid flag is named `machineOpen`, yet a set value means the lid is closed. Tree cleaning, speed clean and the running screen should all express "lid closed" plainly. Finally, when the tree-cleaning screen changes direction, dropping the stale moves and queuing the new one should be a single uninterrupted step.

Today, every screen that checks the lid writes `!machineOpen` to mean "the lid is open". The controller sets that bit to 1 when the lid is closed, so the name says the opposite of what it means. The tree-cleaning screen also manages the serial queue by hand. `clearOwnFrames` walks `serialFifo`, reads byte 1 of each frame, and for tree-clean and move frames calls `setStateVar(id, false)` and erases the frame. `queueTreeClean` and the stop button each lock `serialFifoMutex`, push `BuildCommand`, call `waitStateVar` and unlock. SpeedClean's stop button repeats the same pattern.

In `move()`, a change of direction calls `clearOwnFrames`, which takes and releases the mutex. Only afterwards does `move()` lock again to push the new move. Between those two locks another producer can queue something, so the purge and the push are not one operation. Separately, `release_clicked` in SelectReleaseOrTree only returns, which is why the button does nothing.

I want a small shared queue helper, pulled in through `commandqueue.h`. `queueCommand(cmd, {}, true)` covers lock, build, push, wait on the state variable and unlock. `removeQueuedFrames` takes a set of command ids and assumes the caller already holds the mutex. With that precondition, `move()` can lock once, purge on a direction change, and push under the same lock. Calling `clearOwnFrames` there instead would lock a mutex that is already held, and a default pthread mutex is not recursive. `clearOwnFrames` keeps its own lock around the helper for callers that do not hold it.

For the lid, I prefer a `lidClosed()` function with a comment stating the polarity over renaming the extern atomic. `machineOpen` is probably written by the serial parser and read in places I have not checked. Replacing `!machineOpen` with `!lidClosed()` keeps behaviour identical and makes the intent readable. The running screen's reminder and the selection screen's `machineReadyToOpen` get the same treatment. `release_clicked` then opens `ReleaseBlade` through `showDeletingOnClose` when the check passes.

On edge cases, `removeQueuedFrames` must still reset the state variables of the frames it drops. Otherwise a waiter stays armed for a command that will never be sent. I also need to confirm that the third argument of `queueCommand` really maps to the old `waitStateVar` call. When the lid is open, `move()` should still purge its frames before showing the message.

Opening the release screen from the selector means a tree clean could now be requested while a blade release is in progress. The simulator test should therefore also cover that case. It should put the simulator into the release-lowering state, clear the log, push `CMD_TREE_CLEAN`, and wait for "shaft cleaning refused, busy". It should then restore release off and glass presence 0 so later cases start clean. The refusal lookup becomes a shared lambda so both busy cases use it.